Importing a beam schedule stores rows with implausible values without any comment. A span typed in millimetres or a load typed in newtons is stored and checked as if correct. The import summary should point out such values by line number so the user can correct them. Rows that cannot be computed should still be listed as today.

Today importSchedule computes each row with results::computeRow. It collects refusals, each with its line number and row.error, into `refused`. The summary then reports the stored count, any rows left out because the table is full, and the refused rows. A row that computes is stored silently, even when its span is 7200 m. The row computation is gaining a list of notes on implausible values, and those notes need to reach the user. I gather them into a second string, `noted`. I collect them before the computed() check, so a row that is refused can still say its value looks wrong. Each note gets the same "N行目: " prefix that refusals use. The notes go in their own paragraph, "値を確かめて下さい:", placed before the refused rows. The row is still stored, because a note is a warning and not a refusal.

A test should import a quoted "7,200" span and check that it is stored as 7200. The summary should then carry the 2行目 span note. A row with "5kN" in a numeric column should be refused and named by its column on line 3.